The activity log pane under the status pages is hard to read. Long lines run off to the right, so the time and the start of a message can end up scrolled out of view. Japanese and Latin text render in mismatched fonts, so lines come out at uneven heights. The splitter also lets the pane shrink to a sliver that shows nothing useful. I want long lines to wrap and every line to share one height. The pane should never get smaller than a few readable lines. The height the user drags it to should be remembered.

Today Memo1 is built with NoWrap and a minimum height of 10 pixels, using the default font. With no wrapping, a long message pushes everything after the timestamp sideways, and scrolling to the end can leave the view scrolled horizontally. Mixed Japanese and Latin text probably falls back across fonts, and that gives uneven line heights. A 10-pixel floor lets the splitter squash the pane to nothing, and then that tiny height gets saved as savedLogHeight_.

I'll switch to WidgetWidth wrapping. I'll give the log one explicit font, listing Noto CJK mono first, then Noto CJK, then generic monospace, with a Monospace style hint, so one face covers both scripts. The minimum height becomes four line spacings of that font plus the frame on both sides and a small margin. That keeps the floor in lines rather than fixed pixels, so it scales with the font actually chosen. The font has to be set before the minimum is computed.

Elsewhere, the height-saving logic moves out of ApplyDisplayMode into RememberLogHeight. It refuses to save while the settings panel is open or when the height is below the minimum. ShowMemoAtBottom clamps the restored height to the minimum. I also connect Splitter1's splitterMoved to RememberLogHeight, so a drag is recorded immediately and not only when the mode changes. A test should check:
- the minimum height equals four line spacings plus the frame and margin;
- wrap mode is WidgetWidth;
- dragging the splitter updates the saved height;
- a saved height below the minimum is restored at the minimum.